Both the reminder-sound and the torch alerts files define a private constant with the same name inside qv::alerts. That probably breaks builds that compile several sources as one translation unit. Each name should be distinct, and the explained subjects ("reminder sound", "torch") must stay exactly as they are.

This file keeps its explain subject in an anonymous namespace as kSubject = "reminder sound". explainSilence and the busy check in playReminderSound both use it. The torch blink code declares its own kSubject = "torch" in the same anonymous namespace of qv::alerts. Each file builds fine alone. When the two are merged into one translation unit, the two definitions probably collide. The same cleanup is under way elsewhere: the Messenger category strings move into one shared header, the plist prolog gets one definition, and a local startsWith helper is dropped.

A shared header is not the right fix here, because the two values really differ. The simplest fix is a name that says what the constant is about, so this one becomes kSoundSubject and the torch one becomes kTorchSubject. The string value does not change, so explain output and any decision-log checks still see "reminder sound" as before. A test should pin that subject on the busy and invalid-name paths, and a combined build of the alerts sources should compile.